The skinned windows cannot be resized from every part of the border. Dragging the left, right or bottom edge, or a bottom corner, works only where no control reaches into the border band; where a control lies under the pointer, the press goes to the control and nothing resizes. Also, after the window manager places, moves or maximises a window, drop-down lists, menus, tool tips and dialogs can open away from their controls. Any point of the border band should resize the window, and popups should open at their controls wherever the window has been moved.

Today the window handles mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent on itself. It uses edgesAt to decide which edge lies within the grab distance and keeps m_resizeEdges, m_resizeStart and m_resizeStartGeometry for resizing by hand when no window manager takes over the drag. This only sees presses that land on the window widget itself. Any child placed at the edge takes the press, so the border is dead wherever a control touches it. The title bar is a separate path: it first tries startSystemMove and falls back to moving the window by a stored offset.

I plan to put real grip widgets over the band: three strips and two bottom corners, held in m_grips. Each grip gets the resize cursor for its edges and forwards its press, move and release to the window. That is more reliable than filtering every child's mouse events. The grips have to stay on top, so the window overrides childEvent to raise them whenever a child is added. On resize, placeGrips lays them out using the public ResizeBand width. Title bar drags and border drags then share one path, beginPointerDrag, continuePointerDrag and endPointerDrag, which takes an empty edge set for a move. In this path the frame follows the pointer itself, so the window moves exactly as far as the pointer did. Where clients cannot move their own windows, on Wayland, the compositor is asked to run the drag instead. A maximised window should probably not be dragged.

The second problem is that the toolkit's idea of the window's position drifts from the display server's after the window manager acts. keepPositionTrue starts a settle check. Event and eventFilter probably watch moves and restart m_settle. When the window has held still long enough, the server's position is compared with the toolkit's, and the window is corrected only if the same differing position holds at two checks, kept in m_pendingServerPosition. That avoids chasing the window manager while it is still answering our own moves. The query itself needs a helper file for the server position.

For tests, the resize drag now has to send its events to whatever childAt returns at the press point, with local positions mapped, as a real pointer would. It should assert that dragging the bottom-right corner grows the window by the pointer's travel. Layout tests at laid-out and enlarged sizes confirm that the grid grows while the note, the mail link and the print button keep their distances to the window's edges.